When the settings cannot be saved, for example when the configuration file sits in a folder the user cannot write to, the first-run notice shows on every start, because the store never comes to exist. The notice should appear only when the first settings were actually written.

Today LoadOptions returns `created` as the first-run flag. When CreateOrOpen reports a new store, it writes the default Port, Speed and FlashEraseAll values and calls Flush, but it never checks whether anything reached the disk. It also returns `created` when the store still doesn't exist afterwards. An unwritable store therefore counts as created on every start, and the user is greeted each time. I want first run to mean that the initial values were durably written. So Flush has to report success, and I will base the result on that return value. I will also return false outright when the store does not exist.

I could instead check Exists() after flushing. But Flush is where a real store learns whether syncing worked, so its result is the better signal. The OptionsStore interface changes Flush to return bool, with a default of true. The QSettings store and the memory store need matching implementations. The memory store needs a mode where it is unwritable: it takes the writes, yet never exists. A test should run LoadOptions on that store twice and check that it returns false both times, that port stays at its default of 0, and that the store still does not exist.